Facts about the radio model are hard-coded in several places. The record header fixes the record size at 41 bytes and the name at 10 characters. The tone fields sit at bare offsets 8 and 11 with a size of 3. The line parser and the stray-column messages assume a 10-character label and 3 filters. The record layout, parsing and messages should all take these values from one description of the radio, so that they stay consistent and a different model only needs its description changed.

Today the record namespace declares kSize = 41 and kNameSize = 10 as literals, alongside offsets for the fields. The tone fields inside each settings set have no named offsets, so the code that reads and writes records uses at + 8 and at + 11 with length 3 directly. The label width is also repeated elsewhere: startup fills LabelField with 10 spaces, and the parser reads columns 71 to 80. The stray-character messages say "at most 10 characters" and "Fil 3". Nothing forces these values to agree.

I'll include the radio model header and set kNameSize from kRadio.labelLength. I'll derive kSize as kName + kNameSize rather than keep 41 as a separate literal, so the record length follows from the name length. I'll add kRepeaterTone, kSquelchTone and kToneSize for the 8, 11 and 3 that the tone code uses, and switch those readers and writers over.

The comment above the offsets gets a note that the name is as long as the radio's names. With the current radio that length is probably still 10, which keeps the 41-byte size and the 82 hex digits that the data-file messages mention. A test should pin record::kSize to 41 and check that tones still round-trip at the same byte positions.